Several test and bench sources each carry their own hand-written copy of small helpers: upper-case hex formatting of a digest, file URI building, rectangle printing, drop simulation and fixture setup. Each copy can drift from the others, so these should live in shared test support code that every caller uses.

In the bench file, HexOf writes the 16 digest bytes as upper-case hex with its own digit table. testing_support::UpperHex already does the same job for any length, also upper-case and two digits a byte, so the bench copy is redundant. UpperHex is moving out of the OpenSSL MD5 support into a header of its own, tests/support/Hex.h. Including that header gives the bench hex formatting without pulling in the OpenSSL helpers. HexOf then just calls UpperHex(digest, 16).

I keep HexOf as a thin wrapper rather than renaming every caller, because callers inside bench probably already use it. The fixed length of 16 and the upper-case output stay the same, so digests compare as before. The bench build has to compile and link the new support source. A test should pin down that HexOf still gives the same upper-case 32-character string as the OpenSSL digest for a known input.